When the player refuses a demo's music, for example a damaged stream or a rate outside real music, the error doesn't say which file it was. The refusal should name the music file, as the checker and the exporter already can.

NSound::PlayMemory takes only the image and its byte count. After the output device opens, it hands them to OpenMusic with the device rate. OpenMusic can refuse the data and log why, but it has no file name to put in that message. Elsewhere in the project, the check tool and the capture exporter now pass the file name as a fourth argument to OpenMusic. The player's path is the one left without it. The simplest fix is to thread a name through PlayMemory into OpenMusic, not to have NSound look the file name up itself. NSound only ever sees bytes.

I'm giving the new parameter a nullptr default in the header so existing callers still compile. OpenMusic therefore has to cope with a null name, which probably means falling back to an unnamed message. That needs a check. Callers that know the file, probably whatever passes the demo's SoundFile to PlayMemory, should be updated to pass it. That also needs a look.

The early return when there is no device, and the release of old music when the data changes, stay as they are. A test should feed PlayMemory an image that gets refused under a known name and confirm that the logged error contains the name and that the error count goes up by one.